The auto white balance and auto exposure switches outlive the camera. If a loop is still on when a device is closed, the next camera opened starts with that loop already running, and nothing in the new session shows it or stops it. Every newly opened camera should start with both auto loops off.

Today the CameraDevice destructor tears things down in order. It closes the property dialog, ends the serial listener, stops recording and the preview, drops the callbacks and the graph, and then clears the library-wide currentDevice with compare_exchange_strong. The AutoLoops() state is process-wide, though, and its awbOn_ and aeOn_ flags are not touched anywhere in that teardown. A loop left on therefore carries over into the next device's frame pipeline. I plan to call AutoLoops().SwitchOff() after the library key is cleared and before CoUninitialize. By that point the preview has stopped, so no frame can be inside a loop while its flags drop. I'll add the auto_loops.h include and extend the teardown comment to say the switches go last.

Resetting the flags on open instead would also work, but tying the reset to teardown matches the dialog's Forget path, which switches the loops off for the same reason. Switching off clears both flags and posts no WM_AUTO_STOPPED message. That is fine, because the dialog is already gone by then. A test should close a camera with a loop on, open a new one, and check that both WhiteBalanceOn() and ExposureOn() are false.